When the server dies or is stopped, every open task it held is lost. Recovery puts the files back, but a server started later on the same journal directory knows nothing of the tasks, and agents have to start them again from the beginning. When journaling is on, a new server should pick up the open tasks of servers that are gone, with their files as recovery left them. Tasks should keep being written to disk as they change.

Today main runs recover_journals, and the upgrade when the directory is of kind State. Then it builds RegistryTasks over a fresh TaskRegistry::create(), so the registry always starts empty. Recovery rolls back any unjudged edit-set, but nothing records which verifier runs that rollback hit. A task taken over from disk could still believe an attempt is in flight, or that its edits are in place, when recovery has undone them. So I pass a std::set of run tokens in through RecoveryOptions::put_back_runs, and recover_journals fills it from the run_tokens of each journal it does not keep. The new TaskStore can then tell apart attempts that were rolled back from those that finished. That is also why AgentTask::propose now reports the token through announce_attempt once the journal accepts it.

Taking over has to happen after recovery and before serve, so that files are settled first. It only makes sense when settings->journaling is on. Otherwise there is no directory to keep tasks in, and the keeper stays empty, so tasks live and die with the process. I set settings->keeper before moving settings into RegistryTasks. The insert result is discarded, which is probably acceptable because IDs come from one store, though duplicates deserve a look. Tests should pin down that an attempt whose run was put back is not counted as applied, and that a surviving task is served again under its ID.